The engine's test files name struct fields, helper functions, fixture members and statics in lowercase. The rest of the codebase uses PascalCase for these, with F and k prefixes for members and statics. The tests should follow the same convention so they read consistently. Test behaviour must not change.

In this file the parameter struct Case has the fields name, text and expected, and the SmartVerdict test reads text and expected through GetParam() for both converter.Classify and ClassifyBySmartReading. I am renaming them to Name, Text and Expected. That matches the engine's own fields such as RozpoznavatSQL, ChytreCteni and ConversionRequest::Text, and it matches the sibling test files, where the same pass turns fields into PascalCase, helpers into Converter and Text, fixture members into FEngine and FKeywordFile, and statics into kInstance. Case is built with aggregate initialisation, so the default value skSQL2Language on Expected and the field order stay the same. The brace-initialised entries in INSTANTIATE_TEST_SUITE_P need no edits.

Anything that reads the old names has to change together with the struct. That includes a name generator for the suite, if it uses info.param.name, and a PrintTo for Case, if one exists; both are worth checking. No new test is needed. The existing cases should still compile and pass unchanged, which shows the rename is mechanical.